The Win32 host tests repeat work that other tests already do. The fit-check test works out, on its own, every pixel size that the fit check should report. To do that it rebuilds the GDI cache and the text measurer, so it breaks whenever the measurement or scaling code changes, even if the real fonts still catch the misfit. The same file also has some leftover clutter. I want this test to check only that the real fonts find the cut label and the overlapping buttons. The exact sizes belong to the fit check's own tests. The file should read cleanly.

The fit-check test, TheFitCheckReportsWhatTheScreenShowsCutOrOverlapping, runs the misfit page and collects a report. After each run it then builds its own GdiCache from HostPictures() and formats a dpi suffix from it. It also makes a second TMisfitForm as a probe and measures the NameLbl caption with WindowMeasure. It scales the label and both button bounds through the cache, and finally compares the report with strings assembled from all of those numbers. In effect the test copies the fit check's own sums. If those sums are wrong in the same way in both places, the test still passes. If anyone changes how measuring or scaling works, the test has to change with it, even though it was never meant to test that arithmetic.

What this test can do that the fit check's unit tests cannot is show that the real Win32 fonts on a real screen find the problems. So I want it to check the shape of the report and not the numbers. Unmended, the report has three entries. The first is "page TMisfitForm". The second starts "misfit TMisfitForm NameLbl: text needs ". The third starts "misfit TMisfitForm OkBtn: overlaps CancelBtn (" and ends with " dpi". Mended, the report has just the one page line. I could keep the exact strings and only hide the measuring inside a helper. That would still tie this test to the measurement internals, so I am leaving the numbers to the tests that own them.

I need one guard. I index into the report, so I assert its size first, 1 when mended and 3 otherwise. Without that, a short report would read past the end instead of failing cleanly. When mended, I check the first line and continue, which matches the old check that the whole vector equals the single page line. I also drop the old check that the text is wider than the label. It only made sense while the test computed widths itself. The "text needs" line being present says the same thing in a looser way. Each prefix check prints the full line on failure, so a wrong report is still easy to read.

Once WindowMeasure is no longer used, the include of the fit-measure header is probably unused, and I remove it. I still need to check that nothing else in the file depends on it. GdiCache is also no longer built in this test. I should check that whatever else brought it in is still needed elsewhere in the file before I touch more includes.

There are two small tidy-ups in the same file. In the transparent-colour picture test, the pixel vector already starts at zero, so setting byte 0 is redundant. I make the loop set only the green and red bytes, and I say in the comment that the layout is BGRA so the byte order is clear. The file also closes and reopens the same velmar::ui::win32 and anonymous namespaces partway through, before the misfit form. That serves no purpose, so I merge them into one block.

What the tests should still pin down: the picture test's expected pixels stay as they are, so its behaviour must not change. The fit-check test must still fail if the real fonts stop reporting the cut label or the overlap, or if the overlap line loses its dpi suffix. It must no longer fail just because scaling or text measurement is adjusted while the fit check still catches both problems.